When a day of recordings plays file after file in a synchronised group, the change to the next file is not smooth. The next file is opened only when the current one ends, and that open can take a while. Meanwhile the group's clock keeps running past the boundary. When the next file finally joins, its opening frames are skipped, and at 4X or 16X that can be a second or more of footage. The group should wait at a file's end until the next file joins, so every file is shown from its first frame.

Today a CPlayModule in a group just follows the group's clock. Nothing stops that clock at the end of a file. The page opens the next file of a channel only when the shown file ends, and by then the clock has moved on. The new module joins at the group's current time, so it starts partway into its own file. The cause is that the clock ignores file boundaries. A slow open alone would be harmless.

I want the fix to live in the module layer rather than in the page timing its open earlier, because no amount of opening ahead is guaranteed to win the race. So an ended module holds the group's clock at its end, enabled through a per-module switch, `HoldGroupAtEnd`. A separate readied state, `Preroll`, lets the next file open ahead and stand on its first frame on a paused clock of its own. `Play` or `AttachGroup` drops that standing clock. `Preroll` must refuse a module that is already playing or already grouped, because the group clock takes precedence. The page side, in other files, opens the next file ahead. It holds the group at each shown file's end and calls `PlayIfPrerolled` when playing alone. Its protocol tests expect one extra open per window and three `HoldGroupAtEnd 1` calls.

The test here builds two two-second files stamped two seconds apart and puts the first in a group at 4X with the hold on. After the end it waits 250 ms, which is a second of footage at that speed. It then opens, prerolls and plays the next file, adds it to the group and removes the first. The first frame of the next file must be stamp 0, and the second must come before 500 ms. Without the hold, the frames in that lost second would go missing.